The program only knows about the primary screen. On a desktop with several monitors, or one whose primary does not start at the desktop origin, it goes wrong. Its window is kept on the primary screen even when the user has dragged it to another monitor. The screen capture only covers the primary screen. Default positions and the tray point assume the primary sits at 0,0. On a scaled desktop, the conversions between device pixels and Qt's logical pixels do not account for the monitor the window is on.

What is wanted: the window stays on whichever monitor holds it. Captures cover any area of the desktop. Defaults follow the primary monitor wherever it lies. The program reacts when monitors are added, removed or rearranged.

Today the Platform interface offers screenPixels(), a single devicePixelRatio() and captureScreen() for the primary screen only, and each backend implements all three. The main form's helpers toPixelX and toPixelY, and Keep_On_Screen, assume one screen at origin 0,0. Settings derive Form_Left and the tray point from Width and Height alone, and put Form_Top at a fixed 200. The real problem is that the platform reports one rectangle where the desktop is a set of monitors, each with its own origin and scale.

I'll make monitors() the single virtual source of truth: a list of device-pixel rectangles with a ratio each, primary first and never empty. Everything else is derived non-virtually in the base class: primaryMonitor, screenPixels, devicePixelRatio, monitorAt, monitorHolding, logical/pixel conversion and cursorPixel. That way backends and the fake cannot disagree. Keeping screenPixels and devicePixelRatio as virtuals per backend would multiply that duplication.

For the mapping to logical coordinates I'll follow Qt on X11: each monitor keeps its device origin and scales only the offset within it. watchMonitors takes a context object so the callback stops once the owner dies. The form uses it to re-run Keep_On_Screen.

Edge cases:
- monitorHolding returns an empty rectangle when nothing overlaps, so the caller falls back to the primary.
- monitorAt falls back to the primary.

captureScreen now takes an area, so its callers need a look.

The fake gains an origin, extra monitors, a ratio and a captured rectangle. Tests should pin down:
- Keep_On_Screen keeps a window on a secondary monitor.
- It snaps a window that is off every monitor back to the primary.
- Defaults shift with a non-zero primary origin.
- A monitor change re-clamps the window.
- Conversions round-trip at a ratio of 1.5.